Filling the grade grid is slower than it needs to be. For every column of every row, the cell text lookup returns a fresh QString by value. Most columns just show a text the grade row already holds, so each of those cells copies a string that already exists. The same goes for the fixed texts of cross and yes/no columns, which are rebuilt each time. On large grade lists this adds up across every fill. The cell text lookup should hand back the existing text without copying it. Callers must see the same cell contents as they do now.

Today TLDZellInhalt::Text returns a QString by value for every column kind. For tLDInhalt::Text it returns the member L.*S.Text, which means a copy. Kreuz and Kompetenzen build QStringLiteral("x") or "J", or an empty QString. Nummer, Index, Kurs and FixMarke compute a new string. Since the grid calls this once per column per row, the common plain-text case is paid for as a copy each time.

I want Text to return a const QString reference. Plain-text columns can then hand back the row's own member directly. I'll put that fast path inline in the header, checking S.Inhalt == tLDInhalt::Text before anything else, so the hot case never leaves the call site. Everything else moves into a private Abgeleitet. The fixed texts become file-scope constants in the anonymous namespace (leer, kreuz, ja), so references to them stay valid. The Kurs case without m_mitFach also returns L.KurzBez by reference. Computed values (decimal of Index or Index + 1, KursAnzeige, GetFixMark) go into a member m_text, and the method returns a reference to that. I considered caching every result per row, but a single scratch string is simpler and enough for a fill that consumes each value immediately.

The catch is lifetime. A reference into m_text is only valid until the next call. A reference into L is only valid while the row lives. I'll say so in the header comment. Every caller of Text probably needs a look to make sure none holds the reference across two calls or keeps it past the row. Tests should check that each column kind still yields the same text as before, including empty results for Keiner and false flags. They should also check that two successive computed cells read right when each is used before the next call.